The main window searches only when the Search command is given. Searching a handful of words means typing and clicking each time. A word copied in another program cannot be looked up without pasting it. Starting the program a second time does not reach the window that is already open. Please add an option under the View menu to search as the query is typed, and another to watch the clipboard so a short copied line is looked up automatically. A second start should bring the running window to the front and search its query, or the clipboard text when it has none.

Today TMainForm has one path into a search. SearchBtnClick returns at once if FDriver is searching, otherwise calls FDriver.Search with the query box text. It treats an ECancelRequest as news unless FCloseAfterSearch is set, and closes the window afterwards when it is. ISearchObserver::SearchStarted receives only the query, so every search looks the same to the window: controls disabled, busy cursor, query pushed into the history. That is right for a command but wrong for a search fired on each keystroke. There the query box must keep the focus and the window should look as it did.

So the observer needs to know what kind of search it is. SearchStarted gains a TSearchKind. A typed search returns early there, and SearchEnded skips restoring controls when FDriver.Kind() is Typed. The driver also needs a way to report a query it chose not to run, so I add SearchDeclined, which just sets the status. The call to FDriver.Search moves into RunSearch(kind). SearchBtnClick then only refuses while a Command search runs; during a typed search it cancels that one and the command follows. The close-after-search step leaves this function and needs a new home on the search-end path; I have to check it still happens.

I keep the decision of when to search, cancel or wait out of the window. TLiveSearch in core/live_search is the rule, and the window only obeys its TOrders through Obey. That keeps the timing logic testable without widgets. FLiveTimer, a QTimer, supplies the pause after typing. ComboBox1Change, the option checkboxes (CaseInsensitiveCheckBoxClick) and SearchBtnClick all feed the rule. Cancelling a running search so the next can start must not show the cancel message. FQuietCancel marks that case, and typed searches are always quiet.

For the clipboard, ClipboardChange searches a copied text only when it is one line and no longer than kMaxWatchedText, 100. Anything bigger is probably not a word the user wants looked up. HandedOver takes a handover::TRequest from a later start, raises the window and looks up its query, or the clipboard when empty. The clipboard read probably has to wait until the window really is active, so FClipboardOnActivation defers it and changeEvent picks it up on activation. I also add FirstStart with a defined client size of 555 by 385, used when no saved geometry exists.

Tests should pin the View menu's new items, 入力中に検索(&Y) and クリップボードを監視(&C). They should check that a Search click during a typed search cancels it quietly and runs the command search. They should check that typed searches leave focus and controls alone, and that a cancelled typed search shows no message. The clipboard watch should ignore multi-line or over-long text. Existing tests that assume command-only searching should turn the typing option off first.